The daemon's link to infod can push, subscribe and unsubscribe, but it cannot ask infod for a key's current value. Anything that needs a value once, without holding a subscription, has no way to request it. The link, and the publisher built on it, should support a one-off get.

Today link_send rejects any type outside kInfodPush through kInfodUnsubscribe, logging "Unknown message type" and returning -1. A get is refused even though infod understands it. The publisher interface probably already declares a get (LinkPublisher overrides it), so the link is the missing piece. The fix is to widen the bound to kInfodGet and add a link_get wrapper beside link_subscribe that sends key with number 0 and no value. The reply needs no special path, because the reader hands it to the message handler like any other message. I keep the range check rather than listing types one by one, which relies on get following unsubscribe in the type ordering. Reply stays out of range, since the daemon never sends one.

The header comment should name get among the accepted types. LinkPublisher::get should forward to link_get. The writer test currently expects a get to fail. It should instead send a get outside a callback and see its frame written right after the subscribe's. It should also check that a reply type still returns -1 and leaves the queue empty.